Each test that drives the main window has to build the whole controller context by hand. Today that means a shared state object plus the clock, the transport and a port table, all passed to the window. The link, readings, recorder and the other parts are wired inside the window, so a test can only check what was recorded through that raw shared state. The main-window fixture should build the window the same way the CLI does and read recordings through the recorder itself. It should also be able to reload the window on a chosen device list.

Right now MainFixture holds a ModMain along with its clock, MemoryTransport and SimController. start() builds frmMain from m, dialogs, clock, line and a PortTable, then calls Form_Load and reports LinkFlags.Connected. The same file also defines TestSettings, which turns on QStandardPaths test mode and clears QSettings. Now that a ControllerSession owns the link, poller, recorder and the rest, and frmMain takes only the session and the dialogs, the fixture should hold a session and build the window over it. I'm moving TestSettings into a shared session_fixture.h so the other window tests can use it. I'm assuming that header also brings in VirtualClock, MemoryTransport and SimController, which is why the old clock, transport, sim_controller and Qt includes can go.

I'm splitting start() so it appends sim.device() and calls a new startOn(devices). That way a test can pick the exact port list, with the simulator left out or placed anywhere. startOn resets w before it replaces the session, because the window holds a reference to the session and must not outlive it. The member order puts session ahead of w, so on destruction the window is torn down first. I'm adding rec() to return session->recorder.recording(), so tests stop reading RecCount and RecBuffer. It assumes startOn has already run, because session stays null until then. Tests should pin down that start still reports Connected, and that calling startOn twice neither crashes nor leaves the old window pointing at a dead session.